A screen reader walking one of our grid windows meets every control as a direct child of the window: all the headings, every row's heading and figures, and the buttons in one long flat list. In a results window that is far too many items at one level to find anything. The controls should be gathered into groups: the headings, each design led by its heading, each row, and the buttons. That way a reader can move a level at a time. The reading order and the tab order must stay as they are, and nothing about clicking or painting may change.

Today `AccessibleGrid` keeps a cached flat `QList<QWidget*>` in `order_`, built by `build()` and reset by `changed()` whenever a watched control shows, hides, is added or removed, or has its caption emptied or filled. The window's accessible interface hands that list out whole as its children. So the structure a screen reader sees has exactly one level, which is the complaint.

I want real groups in that structure. A group needs an object behind its accessible interface, and a control's parent widget should match its accessible parent. So I make each group a `ControlGroup` widget and put the controls inside it. Purely virtual accessible nodes would avoid new widgets, but they would break the parent relationships a reader relies on. Reparenting controls risks moving them and stealing clicks. To avoid that, each group stands over the whole of its parent, so the controls keep their coordinates, and it paints nothing. Its mask is the union of its shown controls' boxes (`shown_`), so a click between controls, or on a row with nothing shown, falls through to the window. The mask must follow the controls. The group watches its children through `childEvent` and an `eventFilter` for show, hide, move and resize, then calls `fitMask()`. Because every group covers the whole window, a reader would take two same-role, nameless groups at one place for one and the same. So the group's accessible rect has to be `ShownBox()`, the bounding box of `shown_`, and empty when nothing shows. The focus chain probably shifts when controls are reparented, so `Group()` must keep the tab order as it was; that still needs a look.

The grid's cache becomes a `Tree`: a hash from each node (the window or a group) to what it holds in reading order. `Children(node)` reads one level of it, and groups holding nothing visible are left out. `Order()` stays, flattening the tree with groups opened, so callers and existing tests still get the same sequence. `Group()` runs once, before the window shows. The window's accessible code and a new group accessible both have to answer `childCount`, `child` and `indexOfChild` from `Children`. Callers that build result windows will need to call `Group()`.

Tests should pin several things. `Order()` is identical before and after grouping. The window's top level shows Grouping children. Each group's rect equals its shown controls' united boxes and shrinks when one hides. A `childAt` click on a control lands on it, but reaches no group once the control is hidden, moved away, or its row shows nothing. A walk of the whole structure should check that each child's index and parent agree, that every group holds something, and that each level stays short.